Images never load or draw unless something explicitly installs an image engine. Without one, every texture load returns nothing and every sprite call does nothing. Images should use the engine's own textures, sprite drawing and 2D effect state by default. Tests should still be able to install a recorder.

Today the header says the program's start-up installs the engine's image backend. Without one, no texture loads and nothing is drawn. The implementation matches: the default object is a no-op engine whose loaders return nullptr, whose size queries return 0, and whose draw and effect calls are empty. Calling SetImageEngine(nullptr) goes back to that engine-less default. Any path that forgets to install the real backend silently gets blank images. I want the default itself to be the engine's real textures, sprite call and fx state, so that nullptr restores it. That is simpler than relying on every start-up path to install one.

In the header, only the comments on TPHXImageEngine and SetImageEngine need to change. The implementation file needs a backend that wraps the zgl texture, csprite2d and fx calls, plus the engine includes. The size and ID queries must tolerate a null texture. Memory loads copy the bytes into an engine buffer and free it afterwards. A test should reset to the default engine and load a missing picture. It should pin down that this does not throw, that the name comes from the file, and that there is still one pattern.